Reopening a saved result that has nested sources, for example a folder and a subfolder of it that were both searched, goes wrong. Items found inside the inner source are dropped as if excluded. The outer source's automatic exclusion of the inner one comes back as though the user had chosen it, so Search Again hides the nested source. Separately, hard links to the same file are collapsed into one item, although a search lists each path. A reopened result should show exactly what the search found, and searching again should behave like the original search.

Three things in the reopen code combine to lose items. First, when `resolveSources` rebuilds each source, it copies `record.excluded` into `setExcluded` wholesale and hands `record.excludedProgrammatically` to `setExcludedAddedProgramatically`. That keeps the search's own exclusions mixed into the user's list. The comment I want to satisfy is that the next search should take them back, not keep them as the user's. Second, the source lookup walks `sources_` and returns on the first source whose folder contains the path. If that path falls in the source's exclusions, it returns nullptr. With an outer source that excludes a nested one and comes first in `sources_`, every item of the nested source hits the outer source first, is judged excluded, and vanishes. Third, duplicates are detected by a device/inode pair as well as by path. Two hard links to one file count as one, even though a search reports both paths.

For the exclusions, I split each saved record's `excluded` into the user's entries and the search's own. I match against a copy of `excludedProgrammatically` and erase each match as it is consumed, so that a repeated path is paired only as many times as it was recorded. The user's entries go to `setExcluded`. I clear the programmatic list, then register each own entry with `addExcludedProgramatically`. That is probably the same call a search uses, so the source's bookkeeping ends up consistent; I need to check what that call does to `excluded()`. The search preparation also has to change. It must drop a source's programmatic entries from what it passes to `addExcludedLocations`, because those are global. Otherwise the outer source's exclusion of the nested folder would hide the nested source's own items.

For the lookup, I skip any source that does not contain the path or that excludes it. Among the remaining sources I keep the innermost, replacing the holder when a candidate's path differs from it and lies inside it. Global exclusions still reject the path before any of this. Sources are not sorted by depth, so keeping the innermost is more reliable than first-match. For duplicates, I remove `seenFiles_` and keep only `seenPaths_`, so only the same path named twice is counted in `notes.duplicates`.

Tests should pin down several things. Preparing a search with an outer source that has one user exclusion and one programmatic exclusion of a nested source keeps the user's path global, leaves the nested path out, and keeps both sources. A reopened result with nested sources attributes inner items to the inner source. Two hard links both appear. Search Again after reopening shows all saved sources in order.